Atomic file writes are not yet fully durable. After a write reports success, a power cut can still undo the rename, so the old file or no file comes back. The temporary files left by writers that were killed mid-write also build up in the folder for ever, and nothing cleans them away. Writers of domain files and scraps should be able to count on a successful write lasting through a crash. They should also be able to clear out old leftovers without ever touching a temporary file that another writer is still using.

Today WriteFileAtomically writes PATH.tmp.PID.RANDOM in the same folder, fsyncs it and renames it over the target, then returns 0. The data is on disk, but the rename is a change to the folder's entries, and the folder itself is never synced. So the rename can be lost. I will work out the parent folder from the last slash: "." when there is no slash, "/" when the slash is first. Then I open the folder O_RDONLY | O_DIRECTORY, fsync it and close it. A folder that cannot be fsynced fails with EINVAL, and I let that pass. Any other errno is reported as -1, with the new file already in place, because the rename has been done. If the folder will not open at all, that is reported as -1 too. The header comment must describe all of this.

For the leftovers I want a best-effort sweep of one folder. I match only names of the exact form NAME.tmp.DIGITS.DIGITS with a non-empty NAME, so that user files that merely contain ".tmp." survive. I also require a regular file by Lstat, so links and FIFOs are skipped. The deciding test is age. A live writer holds its temporary only for one write and one fsync, so anything whose mtime is older than a threshold (ten minutes) can only come from a killed writer. A PID check would be fragile, because PIDs are reused and the process may sit in another PID namespace. An unreadable folder simply returns zero removed. Callers run the sweep under their own write locks: the scrap Put and Clear, and the domain-file merge before it writes.

A test should count two Fsync calls per atomic write. It should then make the second fsync fail with EIO and check that the call returns -1 with errno EIO while the file already holds the new contents.